The code that lays out our dialogs and message boxes measures a static control's text, and finds a child window's place in its parent's client area, in several places, each with its own copy. The message-box fitting code and the label-fitting code each get the text, select the control's font, call DrawText and handle SS_NOPREFIX separately, and the tests repeat much the same. These copies can drift apart, so one part of the program could measure a label differently from another. There should be one shared way to do each, with the wrapped-text fitting behaving exactly as it does now.

In this file, WrapText narrows the box's text, turns on SS_EDITCONTROL so the label breaks long words, and then asks TextHeight how tall the text is at the new width. TextHeight reads the window text, gets the label's DC and font, and calls DrawTextW with DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL, DT_EXPANDTABS and DT_LEFT. It adds DT_NOPREFIX when the label has SS_NOPREFIX, and returns the bottom of the rectangle. The file also has its own PlaceIn, which maps a child's window rect into its parent's client coordinates. The label-fitting code has nearly the same DrawText sequence in OneLineTextWidth, with DT_SINGLELINE and a text-metrics read, and its own copy of the same rect mapping.

I want one measuring helper that takes the control, the DrawText format flags and an optional width. It should return both the size and the line height, because OneLineTextWidth needs the line height to tell a wrapping label from a one-line one. PlaceIn moves to a shared header so both files use the same one. Here, WrapText passes its flags and the width and takes size.cy. It keeps the comment about edit-box breaking next to the call, since that is why DT_EDITCONTROL is there. The height becomes LONG to match the RECT arithmetic around it.

Two details need care. The shared helper has to add DT_CALCRECT itself and still honour SS_NOPREFIX the way both old copies did. Otherwise an ampersand in a path would be measured as a mnemonic and the height would come out wrong. I still need to check that in the helper. The old copies returned 0 when GetDC failed, and OneLineTextWidth also returned 0 for empty text. The helper should probably give a zero size in those cases too, so that WrapText does not grow the box and the label code skips the label.

The tests get the same treatment: shared helpers for place, window text and text size, and a single function that works out what the message text needs. The message-box end-to-end test should keep checking that a long unbreakable path fits within the work area and that no line is wider than its control. The label-fit tests should show that labels still grow exactly as before.